The volume stage gets each triangle's vertex numbers by parsing the face text stored in CPFaces back into numbers. The face search already knew those numbers when it built the triangles, so this round trip through text is needless. It also ties the volume result to the exact text format. If the parse ever disagrees with how a triangle was built, the partial volumes silently come from the wrong positions. The volume stage should use the same vertex numbers the face search used. The stored face strings and the computed volumes for existing structures must stay the same.

Today a face carries its text and its triangles, but the triangles are only strings. HullFaces stores t1.text and t2.text for merged quadrilaterals and tris[h].text for lone triangles. QuadTriangles and PlaneFace build their pieces with FaceString. GetFaces copies those strings into finalFaces and on into rec.CPFaces. GetVolume then calls FaceVertices on each CPFaces entry, takes elements 0, 1 and 2, and passes them to VolumeDeterminant. The numbers exist as integers inside each Tri and are thrown away, then rebuilt from text.

I want the integers to travel with the triangle. The code already has a Tri type built by MakeTri that holds both text and v. So the simplest step is to make Face::triangles a vector of Tri. QuadTriangles then returns MakeTri results for its two diagonal halves, and PlaneFace pushes MakeTri for the single triangle and for the fan. HullFaces can store t1 and t2 whole. GetFaces keeps building finalFaces from t.text, so CPFaces stays byte-for-byte the same. Beside it, GetFaces builds a parallel list of three-int arrays. I store that list on GeomWork as triangles, next to size, flat and planeNormal, which the face search already leaves for the volume stage. GetVolume indexes it by h - 1.

I considered keeping strings and parsing more carefully, but that only hardens the coupling I want to remove. I also considered storing Tri itself in GeomWork. That would put the face-search type into the shared working struct, and the volume stage only needs three ints. A plain array keeps the interface small.

The edge cases are about alignment. The triangles list must be built in exactly the same loop as finalFaces, so entry h - 1 is the triangle behind CPFaces[h]. Step 7 caps the tables at 50 triangles. Because I assign w.triangles only in the branch that writes rec.CPFaces and VolFaces, the list and the record are set together. Any VolFaces that comes from this search is then no larger than the list. I use .at() in GetVolume so a mismatch throws rather than reading garbage. I still need to confirm that GetVolume works on the same GeomWork the face search filled, not a freshly cleared one. Otherwise the list would be empty and every call would throw. Vertex order within a triangle does not affect the result, since the volume takes fabs of the determinant. Still, I keep v in text order so the list matches its comment. I still need to check that MakeTri stores v in that order. The centreInPlane path sets zero regardless, but it still reads the list, so the list must be present there too.

Alongside this, the geometry helpers move to Vec3. GetFaces's pair-distance check becomes DistanceXYZ(a.Cart(), b.Cart()), and the other callers of the old six-double form have to follow. Any remaining callers of FaceVertices for CPFaces need a look, but the split-octahedron path still uses it on stored face text, so it stays.

A test should pin down that CPFaces text and PartVolumes are unchanged for a few polyhedra. These should include a tetrahedron, an octahedron with merged quadrilaterals, a polyhedron with a pentagonal or larger planar face that takes the fan path, and one with more than nine ligands. For each h, the test should also check that w.triangles[h - 1] parses to the same numbers as CPFaces[h]. That ties the new list to the text it shadows.